The query compiler accepts several texts that it then evaluates wrongly, or that the drivers and the client cannot evaluate at all.

A real in an IN list on a long column is cut toward zero, so 1.5 matches 1. A text longer than the column is cut to the column width, so 'abcdefghi' matches 'abcdefgh'. A LIKE pattern ending in an escaped '$', or in a byte of a four-byte character, is taken as already anchored. One table name can be used for two different tables, and one of them silently drops out of the query. A group function nested inside a WHERE expression is not refused, and neither is a subquery in HAVING.

Each of these should compile to the right condition or be refused with a clear error.

When a real constant goes into a set of longs, add_in_const_set now stores qp_dtol of the value, which cuts it toward zero. So "aa IN (1.5)" holds for aa = 1. A long can only equal a real that is a whole number and fits in 32 bits. Every other real should fall out of the set: 2.0 becomes 2, while 1.5, 0.5 and 1e20 are dropped. Texts work the same way. A constant longer than the column is now cut to the column width. It can only match if the part past the width is blank, which is why 'abcdefgh  ' still becomes 'abcdefgh'. 'abcdefghi' and 'abcdefgh x' should be dropped instead.

Dropping constants creates an edge case. An IN whose constants are all gone becomes an empty set, which holds for no row. A NOT IN whose constants are all gone must still be false for NULL. Turning it into the constant true would be wrong. I want it to become the comparison of its left operand with itself, which holds for every non-NULL value. That needs a step after the last constant of the list is read, so I'll add qpc_close_in_set and declare it in the header. It should also work when the left side is a constant, as in "'ab' NOT IN ('abc')" and "5 IN (5.9, 6)".

For LIKE, I suspect qpc_like_pattern only looks at the last byte to decide whether to append '$'; I still need to check that. The pattern 'a\$' ends in a literal dollar, so it still needs an anchor. The pattern 'a\\$' ends in a real anchor. Internal characters led by 0x9B take four bytes, and one of the trailing bytes can be 0x24, which is '$'. I'll add a small helper, ends_in_anchor, that scans the pattern from the start. It skips the byte after each backslash and skips a whole four-byte character after each 0x9B lead. Scanning from the start is the only reliable way to know whether a backslash is itself escaped. The test cases should pin down single, double and triple backslashes and a four-byte character that ends in '$'.

In qpc_table, a matching name is returned as soon as it is found. With "tqcqa004 t, tqcqa002 t", the second FROM entry therefore resolves to the first table and disappears. The same happens when an alias equals the real name of a later table. When the caller is declaring a table (I'll use a mode bit, 4) and the stored dictionary table differs, I'll raise "Table name '%s' stands for '%s' and '%s'" instead. Lookups from column references keep their current behaviour.

operand_allowed checks only the top operand's kind. So "max(aa) + 0" in WHERE, or a group function inside a combined value or a substring call, gets through to drivers that cannot evaluate it. In HAVING, a subquery is currently accepted, and the existing test SubqueryGivesBackTheHavingContext relies on that. I'll make the check recurse into the operands of QpSubexpr and the elements of QpcCombined. That test must change: a subquery in HAVING is now refused, and the group function after it must not produce a second error, which shows the HAVING context comes back. I'll also list EXISTS and NOT EXISTS in HAVING among the refused texts with their operator errors. I still need to confirm that operator_allowed already rejects them.

The tests should pin down the exact sets and self-comparisons in ConditionTrees, and each refusal message. Beyond that, the query generator in the diff tests should stop filtering out reals and over-long texts. The fixed SQLite comparisons should cover NOT IN with NULLs, mixed real lists, and escaped '$', so that the driver and the client agree.